A second screen can compute a resume offset from the part file of a download that is still running, then send its request after that download has finished. Today the late request treats the whole file as unfinished and disturbs a completed file. A request for a file that already lies whole under its name should end at once as a successful download, fetching nothing. The file's bytes must stay intact.

Today getFileDataWithId folds into a running download if one exists, and otherwise starts a new one from `fpoint`. When the request reaches openPart with a nonzero offset and no part file, it takes any regular file under the download's own name as the part, provided that file is at least as long as the offset. That logic was meant for files an earlier version left short under their name. A resume computed from a part that has since been renamed to the final name matches that rule, so the whole file is demoted back to a part. The download then runs again, and a dropped link turns a finished file into a failure. The fix is not to trust `fpoint`. Instead I check whether the file under its name is whole, meaning its size equals the server's expected size or, when that is missing, the size its completed download recorded in the store. For the stored size the context needs a recordedDownloadSize method. If the file is whole, the request ends through completeDownload even though no part exists, and completeDownload has to handle a download with no part. The same check belongs where the file folder first becomes known in hanleFileData, because the request may arrive before the folder is set. openPart should also adopt a leftover file only when it is strictly shorter than the known whole size, and leave it alone when that size is unknown.

Since only a whole part ever takes the name, I also want completeDownload to sync the folder so the rename survives a power cut. Tests should cover the late resume: no second FSTART, a second done notice, no failure notice, the bytes unchanged, and no part file. They should also cover wholeness judged by the recorded size alone, and a file of unknown whole size that is never adopted. The stale-file test can no longer use a stale file of exactly the server's size, because that file now counts as whole.